The table of game sound effect names near the top of this file has uneven column alignment. Some rows have misaligned padding, and the "taiatari.wav" entry breaks out of its column. The table should be laid out in clean, consistent columns so it is easy to scan and stays stable under the project's formatter. Its contents and order must not change.

kEffects is a std::vector<std::string> of every effect name the game uses, written seven per row. The padding between entries drifts from row to row. The first column is too narrow for "taiatari.wav", so the last row is pushed off-grid. Other wide names such as "skill_up.wav" and "battle_lvup.wav" push their neighbours out of line too. The cause is purely cosmetic: the padding was probably set by hand or with an older formatter setting.

I want each column sized to its widest entry, with consistent spacing after each comma, the way an automatic formatter aligning initializer lists would do it. The alternative is one name per line. That would be easier to diff, but it turns a short table into a long one, and the formatter would likely reflow it anyway. Keeping seven per row keeps the layout the file already has.

What must not change is the content. There should still be 39 strings, in the same order and with identical spelling, and the closing "};" stays on the last row. Nothing else needs to change. If a test touches this table, it should check the exact entries and their order, since any code that indexes kEffects depends on that order.